The item window's sale history, including the sale label, prints the item's posted bills. When kind 1 is asked for, the report carries the heading "Cleared Bill Detail Report", although none of those bills were cleared at the counters. That heading misleads whoever reads the printout. Only the bill report window's listings of cleared bills should use the "cleared" title. Everywhere else the same design should read "Bill Detail Report".

Right now the AllBillReportClear design hard-codes "Cleared Bill Detail Report" in its title. ShowItemSaleHistory with kind 1 uses that design on lines selected from BillReport, which are posted bills. So the item history prints a "cleared" heading over data that is not cleared. The bill report window's listing 1 has the same problem. Only listings 3 and 4 there actually read the cleared tables. The title sits in the wrong place: it describes the data source, but the design does not know its source.

I will have both designs title themselves "Bill Detail Report". Listings 3 and 4 will supply their own title from a constant in the reports header, kClearedListingTitle. I prefer this to a second design because the columns are the same in both, and only the caller knows where the rows came from. The bill report window's print path for codes 3 and 4 therefore has to set that title. That needs checking, and its tests should assert codes 3 and 4 still say "Cleared" while codes 1 and 2 do not. In the item history tests, kind 1 and lblSale_Click should show "Bill Detail Report" and no "Cleared". The sale label test should also check that the item's name, "Basmati rice", is printed.